The EGL config scoring in ChooseConfig is hard to read. The colour-size lookups sit in a long, wrapped initializer, and the depth and stencil terms are crammed into one expression. I want this code tidied so each scoring term is easy to see, while keeping exactly the same config selection as today.

Right now ChooseConfig loops over the configs. For each one it reads the red, green, blue and alpha sizes into a four-element array with one long wrapped initializer. It adds 1000 times the absolute difference from wanted for each channel. Then, in one statement, it adds the depth size minus options.depthBits plus the stencil size. The lowest score wins, with the first config taken when best is still nullptr. The logic is fine, but the repeated Attribute(display, configs[i], ...) calls and the mixed depth-plus-stencil line make it tiring to check.

I'll hold the attribute names in a small array, names, and query each one inside the channel loop instead of building a sizes array first. I'll also split the depth and stencil terms into two separate additions. This is a pure restructuring. The weights, the std::abs on colour channels, the signs of the depth and stencil terms, and the strict less-than tie-break all stay the same. So for any set of configs the chosen one should not change, and nothing else has to change. A test should pin the selected config for a fixed set of candidates to confirm that.